The desktop interface that the main window uses for folder, model-file and save-name dialogs still takes a Qt widget pointer as the dialog owner on every call. This ties the abstract interface to Qt: it needs a QWidget forward declaration, and every fake desktop used in tests has to accept a pointer it ignores. The dialogs should keep opening over the same owner window as the other prompts, but callers should only pass the starting folder. The interface should carry no Qt types.

Right now TQtDesktop already holds owner_ and uses it for ShowError's message box. ChooseFolder, ChooseModelFile and ChooseSaveName ignore it and build their QFileDialog from a QWidget* parameter. TForm1 passes `this` in btnChoseTextClick, btnLoadParserClick and AskCombinedName. So the owner is stated twice, once at construction and again per call. Because of that, the abstract TDesktop header forward-declares QWidget. That is the only Qt leak in an interface meant for swapping in test doubles like TFakeDesktop and TCorpusDesktop, and both of those take the pointer only to throw it away.

I'll drop the parameter from the three pure virtuals in TDesktop and remove the `class QWidget;` forward declaration. In TQtDesktop, each QFileDialog gets owner_ as its parent. Keeping a per-call owner would only make sense if different callers wanted different parents. Every current call passes the form itself, which is probably the same window owner_ points at, so nothing is lost. The exact wiring is worth a quick look to confirm. Object names, filters, file modes and options stay as they are, so dialog behaviour and any saved dialog state keyed on those names don't change.

Beyond this file, I need to update the TQtDesktop declaration, both fakes, and the three call sites in TForm1. Any other TDesktop implementation also needs updating, and a full build will catch any I miss because of `override`. Tests should pin down that the fakes still return their queued answers for the initial folder they're given, and that cancelling still yields nothing.